Opening a workbook or letter today reads every entry of the zip package into memory at once, however large the package claims its parts are. A file that declares or inflates to huge parts can exhaust memory before anything checks it. Entries with names pointing outside the package, or folder entries, are kept as ordinary parts. I want parts read only when needed, with a firm size ceiling that no real workbook or letter reaches. I also want such entries left out, and parts copyable into another package without inflating them.

Right now `ZipPackage::read` walks the archive and fills `m_data`, a hash from name to the full inflated bytes. `entry` is just a lookup in that hash. So the cost of opening a package is set by what the package itself says about its entries, and every part is paid for even when the caller only wants one sheet. Because the archive is closed after reading, nothing can copy a stored entry into a new package without inflating it and compressing it again.

I keep the `zip*` open for the lifetime of the object, and for each name I store only its index and declared size in `m_entries`. `entry` then inflates on demand and stops at `kMaxPartSize`, 128 MiB. It reads with that bound rather than trusting the declared size, so a size that lies changes nothing. Since `entry` is const but has to report why it failed, `m_error` becomes mutable. An open archive handle can't be copied, so copying is deleted and moves are written out. A `close` helper serves both the destructor and move assignment. `copySource` hands out a zip_source that copies the stored entry as it is. `isSafeName` rejects absolute paths, ".." segments and backslashes, and `read` skips those names along with folder entries, so `names` never lists them.

Callers that read files outside zips should share the same ceiling. The vCard folder reader can read at most one byte past `kMaxPartSize` and drop a file that goes beyond it, the same way it drops a file it cannot open. Tests should cover several cases. An entry over the cap comes back empty with an error. A declared size that lies is still bounded. Unsafe and folder names are absent from `names`. Order is preserved. A moved-from package destructs cleanly, and a copied entry arrives unchanged in the target.